In a measure where stems up carry quarters and a half, and stems down carry beamed eighths struck with some of those quarters, the fit reads the chords as one voice. It advances by the eighths and fills the measure exactly, so the quarters are cut to eighths. The stems-up notes already hold most of the measure by their own values, so they should be read as a voice of their own that keeps its printed values.

Today `AjusteMesure` decides whether each stem direction is a voice of its own through `estVoix`. It then charges `kCoutChangement` per head of the longer side of a mixed chord only when that side is a voice and `place(a, longueDescend)` leaves room for its full duration. In the 6/4 case the quarters struck with an eighth have no room: the next chord, or the end of the measure, comes right after them. Either `estVoix` rejects the stems up, or `place` falls short. Either way the split costs nothing, and the one-voice reading wins by cutting the quarters. What is missing is a plainer reading. If the heads of one direction, summed by their own durations one after another, reach the `kNumerateurVoixTenue`/`kDenominateurVoixTenue` share of `mesure.longueur` without passing it, they are a voice as read. The other stem's shorter notes in between do not shorten them.

I add that check as its own lambda, summing `monte` or `descend` durations over `accords`. I OR it into `voixMonte`/`voixDescend` rather than loosening `estVoix`, so the existing rule still covers the other cases. When the check holds, the room test via `place` is skipped too. Otherwise a qualified voice would still earn no cost at the struck quarters. The upper bound on the sum matters: a direction whose values overrun the measure must not count. A new test should pin down 6/4 with a quarter rest, stems-up quarters and a half, and two groups of three beamed stems-down eighths. The upper voice should keep 40320, 40320, 40320, 80640, 40320, and voice 2 should keep six eighths of 20160.